Several declarations and calls in the render engine's recording code are wrapped in a hand-made way that does not match the project's automatic formatter. Examples are the SameVectors and SameBlit helpers and the _commit and _stepnext definitions. Other files have drifted the same way. Running the formatter therefore produces unrelated churn in later edits, and the style is inconsistent across the codebase. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour.

The code works. Only its layout differs from what the formatter produces. The parameter lists of SameVectors, _commit and _stepnext break at points the formatter would not choose, and SameBlit splits its single return expression across two lines. For the two long always_inline definitions, the formatter probably prefers to put the qualified name KRenderEngine::_commit or KRenderEngine::_stepnext at the start of its own line after the return type. It would not break inside the parameter list. For SameBlit, the whole call to SameVectors with the kNoState | KRE_STATE_STALE mask fits on one line. The cause is probably that these lines were written or edited by hand, at a narrower wrap than the configured limit.

I will simply run the formatter over the file rather than adjust lines by hand. Hand edits would drift again, while the tool's output stays stable when it is run a second time. The same pass belongs in the neighbouring files that drift in the same way, so the whole tree settles at once and later edits stay focused. Those are the rectlist_node constructor, the _nodeblock VirtualAlloc call, the VirtualAlloc shim's condition, a stray blank line in the benchmark, and comment alignment and a row in the virtual-memory test.

The edge cases are about not changing meaning. The template header on _commit must stay attached to it. The always_inline attribute and the inline keyword must still lead each definition. The mask expression in SameBlit keeps its precedence: the shift binds tighter than the bitwise or, as before. No tokens change, only whitespace. So the existing tests and benchmarks should pass unchanged. The check worth making is that a second formatter run leaves these files untouched.